The gas spectra window does not reliably know whether it is the main window's demonstration or laboratory work No. 7. Its title should follow the opener's mode ("Спектры" versus "Лабораторная работа № 7"), not whatever the mode label happens to say, so clicks in the lab always leave marks.

The navigator interface's enum for this mode is getting a clearer name, and the test double here has to follow. Today its openGasSpectra override turns the mode into a string, "laboratory" or "demonstration", and passes it to record(), which probably fills lastText. That string mapping repeats the enum's meaning in a second place. It also lets a test pass on a spelling rather than on the value the opener actually chose. Since the window's title and behaviour are now meant to come from the opener's mode, tests of the openers should check that mode exactly.

So I will log the call name in calls and keep the mode itself in a new lastGasSpectraMode field. It defaults to Demonstration, which means a test cannot tell "never opened" from "opened as demonstration" unless it also checks calls. Any test that read lastText after this call probably needs to compare the new field instead. The real navigator, the main window's opener, the benchmark and the text-fit test all take the renamed enum too. A test should pin down that the main window's spectra-examples button requests Demonstration and the workbench's gas spectra button requests Laboratory.